Loading large binary STL files is slow. Every facet goes through the part's triangle-adding path one at a time, and all of the per-corner work runs on a single core, including computing the face normal and hashing each corner point into the vertex hash. We want binary STL import to do the independent parts of this work for runs of facets in parallel. The finished part must still be exactly what the one-by-one path builds today: the same vertex, edge and face numbering, the same normals, the same box and the same topology.

Today addTriangle computes the normal as crossProduct(p2 - p1, p3 - p1).normalized(), narrows the three corners to Point3Df and hands them to addFaceFromPoints. That calls buildLoop, which does vertexHash.find(points[i]) for each corner. When no vertex is found, createVertex makes one, numbers it with nextVertexNumber++, calls vertexHash.insert(v) and grows the box. So each new corner is hashed twice, once in find and once in insert, and all of it runs inside the serial loop together with the parts that really do depend on order.

The numbering and the edge pairing depend on order, so the mutating steps have to stay sequential. The normal and the hash key of a point depend only on the facet's own data, and those are what an STL importer could prepare ahead of time for a run of facets on several threads. FEMeshVertexHashC already has a Lookup type with find and insert overloads that take one. My plan is to let callers pass an array of Lookups, one per point, through addFaceFromPoints and buildLoop down to find and createVertex. In createVertex, insert then reuses the same lookup that find used. A null pointer keeps the current behaviour, and defaulting the new parameters to nullptr in the header keeps every other caller as it is.

I prefer this to a separate parallel mesh builder. A second builder would have to reproduce buildLoop's pairing and numbering exactly and would drift over time. This way the importer only prepares inputs and the existing path still makes every decision. For the same reason I'm moving the normal formula into a private static windingNormal that addTriangle calls. The importer can then compute the identical normal off the main thread, and there is one definition instead of two that might diverge in the last bit.

There are some edge cases. A lookup has to be computed from the narrowed Point3Df, not the double point, or find would search under the wrong key. If the importer prepares lookups before earlier facets of the run have been inserted, the lookup must stay valid after those inserts and after any growth of the hash. I still need to check what Lookup holds and whether a resize invalidates it. It is probably a hash value and not a bucket position, but I can't assume that. The lookups array must have count entries, matching the points. addFaceFromPoints returns early when count < 3, so degenerate input never touches the array. When a point is already present, the lookup is used only for find.

Beyond this file, the header needs the new signatures and a declaration of the importer class, which will live in its own source file. That class needs access to the private addFaceFromPoints and windingNormal. The STL reader then has to route binary facets through the importer.

For tests, the structure() helper fits well. It prints the counters, the manifold flag, the box, vertices in hash order with positions and incidences, and edges and faces in list order. A test should build the same binary STL once through addTriangle and once through the parallel importer and require identical text. The input should include shared corners, repeated points, a degenerate facet, and enough facets to span several runs so that the cross-thread preparation is actually exercised.